A factory reset, and loading saved settings, restart Tessro while its local engines (including the image program) may still be running. The engines should be stopped before the restart, so the reset or the newly loaded settings actually take effect.

Right now FactoryResetAlert::confirm takes only the uninstall flag, a parent widget and an end callback. On a confirmed, matching code it calls FactoryReset::perform with those flags and nothing that can reach the engines. So perform has no way to stop them before Tessro starts again. The callers are the same: StepList's reset button calls confirm with just false and the window. I'll pass an EngineControl pointer in as the first parameter and hand it on to perform by reference. That makes a null control a programming error, so every caller has to supply one.

I'm threading the pointer through constructors on purpose and not using a global. That is how it will reach StepList, WelcomeView, PeersStep, PeerPairingView, ImageSettings, ImageOrderView, NewImageView and AdminPages::make. importSettings gets the control too. The header for confirm and FactoryReset::perform need the matching signature, and any other callers of confirm, such as the uninstall path, probably need updating. A test should check that a confirmed reset stops the engines through the given control before end runs. It should also check that a wrong code or a cancel leaves the engines alone.